The test-support helpers are more verbose and platform-bound than they need to be. The conformance-directory check depends on POSIX stat, and GLTest::project keeps throwaway matrix copies around. I'd like them tidied so they read simply and behave exactly as before.

GLTest::project stores readModelView() and readProjection() in named Matrix locals only to hand their getPtr() pointers to gluProject. I can pass the temporaries straight into the call instead. A temporary lives until the end of the full expression, so the pointers stay valid for the whole gluProject call. The matrices are now read after glGetIntegerv fetches the viewport, and the order in which the two are evaluated is unspecified. That should not matter, because all three are state queries and probably have no side effects. The returned Vec3 keeps the y flip against viewport[3].

In the support file, conformanceDir currently calls stat and S_ISDIR. I'll switch it to std::filesystem::is_directory with the error_code overload, so a filesystem error returns "" instead of throwing. The sys/stat.h include then goes away. Whether <filesystem> is already included and the standard is C++17 still needs a check. Tests should confirm that project results are unchanged and that conformanceDir returns empty for a missing path or a non-directory.